A headless platform's virtual screen keeps the description it was built with, so a test that needs a different depth or palette has to build a whole new platform. I'd like to redescribe an existing screen in place. The new depth, pixel format and colormap should take effect at once, including what the system palette reports. A description the screen cannot hold should be rejected and leave the screen unchanged.

Today TVirtualScreen takes its description at construction. The constructor already refuses depths outside 8, 16 and 32 bits with the message "A virtual screen has 8, 16 or 32 bits per pixel". Once it is built, its bits per pixel, pixel buffer format and palette are fixed. The tests that care about depth, such as the parameterised VirtualScreenDepth suite, each build a fresh platform. That is heavy, and it can't cover code that reacts to a mode change on a live screen. I want a SetDescription method on the screen that validates first and only then swaps state. That way a refused description, which throws EInvalidOperation, leaves everything intact. I'd reuse the constructor's validation rather than write a second check. The pixel buffer has to be rebuilt in the new format, pf8bit for 8-bit, and not converted. Old contents are dropped, so the pixels show index 0 of the new colormap.

The new test pins this down. It fills a 32-bit screen and redescribes it as 8-bit with a 4-entry colormap. It checks that Screen().BitsPerPixel reads 8, that the format is pf8bit, and that pixel (5,5) is RGB(0,0,255), the first colormap entry. It also checks that GetSystemPaletteEntries returns 4 and that the fourth entry matches the colormap. Then it tries a 12-bit description and expects a throw with the depth still 8. I still need to look at how Screen() and the palette query read their state, so that both see the change.